After opening a long list while another long one is already loaded, the app's resident memory stays hundreds of megabytes higher than it needs to. The old list is freed, but the C library keeps the free pages for later allocations. Memory that nothing uses should be handed back to the system once a load finishes, and this must not stall the UI.

The writer thread in DocumentWriter already frees garbage off the main thread. dispose() queues a shared_ptr, and run() wakes when there is stopping, work or garbage to handle, clears the batch unlocked, then loops. Freeing alone does not shrink the resident set on glibc. The allocator keeps freed pages, including pages in the middle of the heap and in other arenas, and normal trimming only releases the top. I plan to add a request, giveBackFreedMemory(), that sets a flag under m_mutex, starts the thread if it is not joinable the same way dispose probably does, and notifies. run() then also wakes on that flag. The garbage branch stays first and loops back, so any garbage queued so far is freed before the trim. The trim runs unlocked, so callers of dispose or start are not blocked. malloc_trim(0) covers every arena. It is guarded by __GLIBC__ and does nothing elsewhere.

I call this on the writer rather than inline on the main thread, because a full trim can take noticeable time. The controller schedules it about a second after loading content, once the windows have updated, so the old list's disposal has likely been handed over. Several requests fold into one flag. A test should check that garbage disposed before the request is freed before the trim runs, and that a request on an idle writer starts the thread.